Every callback message the host sends is parsed into a full response message before we take its name and arguments. That is true even for the common case, a success with no arguments and a plain string name. The common case should take a cheaper direct read. It must never disagree with the full parse, and a bad message must still be rejected and logged as before. The response-text fuzzer should also check that the fast read always agrees with the full parse.

Today CallbackMessageProcessor::ProcessCallbackMessage builds an IPC::ResponseMessage from the host's text. It rejects the message and logs kParseFailed if FromJSONString fails, if result is not a string, or if TakeArguments fails. Only then does it take the callback name from result. I plan to try a direct read of the bare name first, IPC::ReadBareCallbackName into callbackName. Only when that read declines do we fall back to the existing parsed road, which sets callbackName from the parsed result. The empty-name check after this stays as it is, so both roads go through it. I keep the full parse as the fallback rather than teaching the fast reader every shape. That way anything unusual, such as arguments, an error status or odd escapes, still goes through the code we trust. The args vector just stays empty on the fast road.

The risk is that the two roads disagree, so the response-text fuzzer gets a CheckBareCallback, run for every input. If the direct read declines, it must leave the name empty. If it accepts, the full parse must also have succeeded, with status set and no args. Its result must be a string equal to the name the direct read took. I run the check before the early return for unread messages, so an accepted-but-unparseable text is caught too.